The programmer simulator keeps its own signal-watching helper for clean shutdown on SIGTERM or SIGINT. Other programs in the project probably need the same graceful termination handling. This logic should live in one shared place so that every program stops the same way, rather than each carrying its own copy.

Right now main creates a SignalWatcher from the simulator's own sources and connects its terminationRequested signal to QCoreApplication::quit. It does this before the SimBank and its links exist, so an early signal cannot leave a pseudo-terminal behind. The helper has nothing to do with simulation, though. It only turns a termination signal into a Qt signal, and keeping it in the sim area makes it awkward for other programs to reuse. I am moving it into a shared app library as vell::app::TerminationWatcher. The include and the type change, and the rest of main stays as it is: the watcher is still built first, and the connection to quit keeps the same shape.

I will not have programs include sim headers, because that would couple them to the simulator for no reason. The new type has to keep the terminationRequested signal with the same meaning, and the build needs the simulator linked against the app library. The old sim files probably need removing. A test should check that sending SIGTERM or SIGINT emits terminationRequested exactly once and that the event loop then quits.